The third-octave analyzer keeps a separate copy of the last four filter inputs for every band slot. Yet every slot in a group (low or upper) is fed the same sample on each tick. So the same values are stored and shifted once per slot. The per-sample tick should stop doing this redundant work and memory traffic. Band output must stay exactly the same.

Today SlotBank holds x1..x4 arrays of kBandSlots doubles next to y1..y4. tickSlots receives one scalar input for a whole range of slots, either [0, kLowSlots) or [kLowSlots, kBandSlots). It probably shifts that input through x1..x4 for each slot. Within a group those four columns are therefore always identical. Per slot, only the y history really differs. I will replace the x arrays with one four-entry input history per group, lowInputs and upperInputs. I will pass the matching one into the tick as a reference to a four-element array, and the kernel shifts the new input in once per call. I considered keeping the x arrays and just shifting them less often, but they would still be redundant storage that every vector kernel loads. The group split already matches how processSample calls tickSlots, with the low group decimated by lowGroupFactor. Keeping the histories separate keeps the decimated low group correct.

setSampleRate now zeroes only y1..y4 across all slots and both four-entry input histories. clear() probably needs the same reset, so I must check it. Every SlotTickFunction kernel must take the new signature and do the shift exactly once per call. A test should check that band peak and RMS levels stay the same as before for a fixed signal, and that state resets cleanly after a sample-rate change.